Tests cannot easily put an image on the clipboard. Anything that pastes or reads clipboard images needs a known bitmap of a chosen size and resolution first. Today there is no shared way to do that from a test. Tests want one reliable call that puts a plain black bitmap of given width, height and pixels-per-meter on the clipboard, and reports whether the clipboard accepted it.

The test support file already has window helpers such as MessageBoxText, ProcessWindows and PressDialogButton, but nothing that fills the clipboard. I'll add PutBlackDibOnClipboard next to them and declare it in the header. A CF_DIB is simpler than building an HBITMAP through GDI and converting it. It is one movable global block: a BITMAPINFOHEADER followed by pixel rows. With 24 bits per pixel, each row is padded to a 4-byte boundary, so rowBytes is ((width*24+31)/32)*4. GMEM_ZEROINIT leaves every pixel black. I set only biSize, width, height, planes, bit count and both pels-per-meter fields. BI_RGB compression and a zero biSizeImage are fine for uncompressed data. A positive height means a bottom-up bitmap.

Ownership is the tricky part. After SetClipboardData succeeds, the system owns the block and I must not free it. If the call fails, or the lock fails, I free it myself after CloseClipboard. The function returns false if OpenClipboard fails, probably because another window holds the clipboard. Callers should check the result. A test should paste the bitmap and confirm the resulting image has the requested size and resolution.